The sources do not follow one consistent formatting style. Some long expressions sit on one line while similar ones are split, braced initializer lists are written with and without inner spaces, and continuation lines are aligned in different ways from file to file. Helpers inside anonymous namespaces are not indented the way the rest of the project expects. I want the application locator, the system-info helpers, the word splitter, the INI reader and the update-run tests brought in line with the project's formatting rules, with no change in behaviour. Running the formatter over the tree should then produce no changes.

In the application locator the code mixes conventions. `registryProgramPath` chains `value`, `value_or` and `trimmed` on one long line. In `desktopProgramPath` the `entries` declaration breaks before the `=`, while the `path` ternary's `:` is aligned under its `?`. The braced lists passed to `entryInfoList` and iterated in the `TryExec`/`Exec` loop have no spaces inside the braces. In `folderFrom`, `namesProgram` is split across two lines even though it fits on one. None of this is a bug; it comes from the code having been laid out under different settings, or by hand. The same thing shows up in the system-info, word-splitting and INI code and in the tests, so fixing one file by hand would not make the tree consistent.

Rather than adjust lines by eye, I plan to run the project's formatter over every affected source with one agreed set of rules. That gives the same result everywhere and can be checked again later. The output follows those rules: inner spaces in braced lists, anonymous-namespace contents indented one level, continuation lines at a fixed indent instead of aligned under an open parenthesis, and long call chains broken one call per line. I accept whatever the formatter produces, including the `entries` line now breaking after the opening parenthesis, and I do not hand-tune it. Hand-tuning would just be undone by the next formatter run.

The main risk is changing something other than whitespace. I need to confirm that only layout moves: the same tokens in the same order, and the `compare` calls, `isAbsolutePath` checks, the `value_or` default and the escape handling in `splitWords` all untouched. I will rebuild and run the existing tests, including `folderFrom` and `completeRun`, which should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, so this layout stays in place.